The ShareDialog save tests have two problems. Each test sets up its own temporary data root, a staged "file.png" holding "new" and an empty "Pictures" folder, with the same lines in both. The mode test also calls umask by hand to get the application's private mask and puts the old mask back afterwards. If saveSharedFiles throws in between, the mask is never restored, and every later test in the process runs under a mask it did not ask for. The setup should live in one place, and the temporary mask should be undone on every exit path, the way other test files already handle it.

Both save tests in this file open the same way. Each creates a TestDataRoot, builds "staged/file.png" and "Pictures" under it, makes the directories and writes "new" into the source. The overwrite test then puts an "old" file.png into the folder and expects the two saves to land at file-2.png and file-3.png, with the original left alone. The mode test narrows the source to owner read and write, calls ::umask(077), runs saveSharedFiles, and restores the previous mask by hand. That hand restore is the weak point. If saveSharedFiles throws, the restore never runs and the process mask stays at 077 for the rest of the test binary.

Other test files each define their own small RAII wrapper for this: ScopedUmask in the keychain tests, and ScopedMask (non-copyable) in the PrivateFiles tests. I'm moving it into a shared support header, support/ScopedUmask.h, as testing::ScopedUmask, and those files move over to it. Here I use it too. The saveSharedFiles call goes inside an immediately invoked lambda that holds the guard. The mask then covers exactly the save, and it is restored as soon as the lambda returns, before fs::status reads the result. written stays a const value. A bare block would need written declared outside it and assigned later.

For the shared setup I'm writing a plain StagedFile struct rather than a gtest fixture. The two tests stay TEST, not TEST_F, and each builds a const StagedFile. In the struct, root is declared before source and folder, so both paths are built from an existing root, and the constructor body runs after all members exist. I spell the path types out as const fs::path, since auto can't be used for non-static data members. The "old" file and the permission change stay in the tests that need them, because the fixture is meant to be only the common part: a staged file holding "new" and an empty folder.

The assertions don't change. One test still checks the written names and that the existing file still holds "old". The other still checks that there is a single result and that its mode equals platform::userFileMode(), under the same 077 mask the application uses. The new header has to be included here, and the shared ScopedUmask should keep the copy deletion the PrivateFiles version had. I'll check that the support target builds the header for every test that includes it.